The CompareMetadata test that checks class files keep the WKT from the extended records and the GeoTIFF keys fails to compile on some compilers. Those compilers reject a lambda inside the loop that uses a name declared by the loop itself. The test should build on every compiler the project supports and keep checking the same "extended" and "geotiff" cases with the same expected results.

Right now the loop uses a structured binding, `[name, edit, expected]`, over a braced list of `std::make_tuple` values. Inside the loop body, the lambda passed to `copyOf` for the test file captures `edit` by reference and calls it before `moveFirstPoint`. Capturing a structured binding in a lambda is only allowed from C++20. Before that, some compilers (clang, for one) reject the reference to the local binding. So the test does not build there, even though it does build on compilers that are more lenient.

The fix is to stop capturing a binding. I'll iterate over a small local struct holding the name, the edit function and the expected tuple. In the body I'll bind ordinary references `edit` and `expected`, plus a `std::string name`, from that struct. A lambda can capture those normally. An alias for the four-field tuple keeps the case list readable. Making `name` a `std::string` lets me drop the `std::string(name)` wrapping when building the file names. The geotiff case's expected string can then be written as `""`. The test's behaviour must not change: same two cases, same file names ("-reference.las" and ".las" suffixes), same edits and expectations. The `SCOPED_TRACE` labels stay the same too. Success simply means the test compiles on the stricter compilers and still passes.